When a pattern is exported in every format (E), the files are named only after the one-letter id, such as "<id>.tmx" or "<id>-sheet.png". So exports of different patterns that share a letter collide and are hard to tell apart. E's files should carry the pattern's name, made to fit a file name. This should also hold for the web build, where the page's exporter does the encoding.

In the web build, PageExportRunner::Start passes the page's Exporter only the cycle bytes, the id letter and the everyFormat flag, through the ExporterStart EM_JS bridge. The ExportRunner interface is gaining a name argument. The native FormatExportRunner turns that name into a stem with ExportStem and uses it for its requests and its FormatSettings. The page runner has to take the same name, or it no longer overrides Start. It also has to hand the name on, so the JavaScript side can name its files too. I pass name.c_str() as a const char* and read it with UTF8ToString inside the EM_JS body. The pointer only has to stay valid for the duration of the synchronous call, and the std::string reference ensures that.

I pass the raw name rather than a stem made in C++. That probably means web/exporter.js's start has to build the file stem itself, falling back to the id when the name is empty, the same way ExportStem does. That still needs a check, along with updating start's signature to take the extra argument. A test should cover an empty name, and a name with non-ASCII text or characters that are not allowed in a file name.